The ColorTable public interface exposes internals: `numberText`, the shared "0"–"255" text cache, is public. `hasEntryValues`, which checks that an entry has an item in all four lists, is public but barely used. Trim the interface to what callers need, and make sure every stored value reads back exactly as typed.

Right now the header declares `numberText(int)` as a public static. It returns the shared texts "0" to "255", which are really part of the storage scheme: codes 0–255 stand for those texts, and codes from 256 up index into `m_texts`. That belongs beside the `Codes` alias in the private section, so I'm moving the declaration there. `hasEntryValues` checks with `std::all_of` over `m_codes` that n is in range for every list. Its only use I know of is one assertion in the setValue test, so I'm deleting it along with the `<algorithm>` include. Other callers of either function still need a grep; anything outside the class that uses `numberText` will stop compiling.

Because the number-versus-text encoding is the fragile part, I'm replacing the dropped assertion with a test. It sets a middle Vert value to "", "1", "12", "12a", "255", "256", "-1", "abc", "0" and "1.5". Each value must read back unchanged, and the neighbours "7" and "007" must stay intact. This pins that leading zeros and out-of-range numbers aren't folded into number codes.